Loading through the rich edit's Lines()->LoadFromStream only tries the stream format currently set on the control. If the data doesn't load in that format, the whole load fails with EOutOfResources, even when the other format would have read it. A load that fails in the set format should be retried in the other one. It should fail only when both formats fail, and then leave the text and the Modified flag untouched.

The existing fault-injection test loops over sfRichText and sfPlainText. For each format it feeds both the rtf and the lines buffers, so four cases. It expects every case to throw EOutOfResources, keep the text "keep" and leave Modified() true. That matches an adapter that only streams in the chosen format. Once I make a failure in one format fall back to the other, one of those four expectations no longer holds. With sfPlainText set, the rtf buffer gets a second try as rich text, and it probably loads that way instead of throwing.

I'll change the adapter so a failed load in one format is retried in the other. The error is raised only when both fail, and the text and modified flag are restored as before. In the test I'll replace the nested loop with an explicit list of (format, bytes) pairs that must still fail. Those are rich text with rtf, rich text with lines and plain text with lines. I'll also reword the comment so it states that each failing format is tried in the other. The plain-text-with-rtf case comes out of the must-throw list. Pinning down what that case does now probably belongs in a separate success check.